The game window's display still goes through an SDL renderer. On a machine without a GPU, that means a GL context gets set up only to find a software rasteriser, after which the renderer is torn down and rebuilt as a software one. Every frame is also converted in full into a texture and then stretched again, even when only a few rows changed. I want frames shown straight into the window's own pixels with no GPU context at all. Letterboxing and pacing to the display's refresh must keep working, and the per-frame cost should come down.

Right now DisplayInit creates the renderer through CreateRenderer. That tries an accelerated, vsynced renderer first. If IsSoftwareGl then finds llvmpipe, softpipe, swrast or "Software Rasterizer" behind the GL_RENDERER string, it throws that renderer away and falls back to SDL's software renderer, with framebuffer acceleration turned off. Each changed frame goes through ConvertFrame into a streaming RGB888 texture and is then copied with SDL_RenderCopy into the picture rectangle. SameAsShown decides whether to draw at all, but the answer is all or nothing: one changed row means converting and presenting the whole frame. On top of that come the vsync toggling, the keepsPicture bookkeeping for the bars, and RecreateTexture after a lost lock. Creating a GL context just to test it and throw it away is wasted startup. And the texture step is an extra full-frame pass before the renderer scales.

The software path was already writing into the window's own pixels, so I'll drop the renderer entirely and write there myself. SDL_GetWindowSurface gives the window's surface, and I'll set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so SDL doesn't back that surface with a renderer of its own. The conversion and scaling become one pass through the new ScaleFrameRows. It takes exact k×k blocks for whole factors and pixman's bilinear filter otherwise, and it writes only the window rows that the changed frame rows reach. That lets me replace SameAsShown with ChangedRows. ChangedRows still copies changed rows into shownFrame, but it returns the first and last rows that differ. When the stored size doesn't match, every row counts as changed. After drawing I update only the written rectangle with SDL_UpdateWindowSurfaceRects. The full SDL_UpdateWindowSurface happens only when redraw is set.

Surface formats are one edge case. The scaler writes X8R8G8B8 with the top byte set, so RGB888 and ARGB8888 surfaces can take the pixels directly. Any other format needs a staging RGB888 surface the size of the window, with only the written rectangle blitted across. The surface can also change under me: SDL makes a new one on resize. So FetchSurface runs from UpdateLayout and re-takes it when the pointer or size differs from outputW and outputH, dropping the staging surface when it does. That check only happens once displayReady is set, so layout before init still falls back to the window size. If there's no surface, DisplayPresent clears shownFrame and returns false, so the next good present redraws everything. The same applies when locking or blitting fails.

The bars need attention, because the old code cleared the whole renderer whenever the picture was letterboxed and either a redraw was due or the renderer did not keep its picture. The window surface keeps its pixels, so the black around the picture only has to be drawn after a layout change. A drawBars flag, set by UpdateLayout, covers that. DrawBars fills the four strips above, below, left and right of the picture, and skips any that are empty.

Pacing has to change as well. There's no vsync to wait on now, so every present returns at once. The existing sleep to the refresh period, which runs when a present comes back well under a period after the last one, becomes the only pacing. The progressPresents early return stays as it is. I'll update the comments to say so, and drop SetVsync, the vsync and keepsPicture fields, and RecreateTexture from the Window struct and header. DisplayIsReady now checks displayReady. DisplayShutdown frees the staging surface and forgets the window's surface, which SDL owns.

Tests should pin down the scaler, since the rest depends on a real window. Widening should match the bit-repeat reference for all 65536 RGB565 values. Whole factors should write exact blocks and leave the bytes around the picture rectangle untouched, at both aligned and unaligned left edges. WholeFactor should accept only exact multiples on both sides. Filtered scaling should stay within its rectangle, and the row-limited variant should report the rows it wrote.